The com tool's exit code only separates "refused" from "ok". A read or write transfer that breaks off partway still exits as success. So does a port or file that fails to open. Scripts need to tell these apart. Separately, the per-procedure trace lines are emitted unconditionally, and they should appear only when debugging asks for them.

Today, once ExitCode() is kComExitOk, ExitInstance returns kComExitRefused only when Refused() is true, and kComExitOk otherwise. OpenPort can fail to open the link, or fail to open the receive or send file. Stop can end a transfer with any text. Neither outcome reaches the exit code. I'll give the view two flags with accessors. linkFailed_ is set true at the start of OpenPort, cleared once link_ exists, and set again if the file open fails. That way every early return counts as a link failure without my touching each branch. Stop sets transferFailed_ only when it was Busy(), the mode is read or write, and the text isn't "Transfer Complete". Host mode never reports a failed transfer. The app maps a link failure to kComExitFatal and a transfer failure to kComExitRefused.

A stop that wakes a pending read delivers ECANCELED, and that frame must be ignored rather than treated as a received packet. The frame message also needs to release the reader hold, which I'll check in the frame reader thread. Trace calls get gated on debug bit 8 through a Tracing() helper. Tests should cover a missing port, an unwritable receive file, an aborted write, and a completed read.